A few lines in the fish completion script generator run well past the project's line-length limit. These are the per-node transition `case` emission, the `-f` guard line, the value completions, and the option `-l`/`-s` line. Running the formatter on this file reflows them, which produces noisy changes whenever the file is touched. Wrap these statements so the file already matches the formatter's style. The generated fish script must stay byte-for-byte identical.

In `fish_script`, four statements sit on single long lines. The first is the `fmt::format` that emits `case` entries for each `n.next` word/target pair. The second is the `if` that adds `complete -c tavro {cond} -f` when a node has commands or values. The third is the loop over `n.values`. The fourth is the option line that picks `-l` or `-s` from `o.word.size() > 2` and strips the dashes with `substr`. Each one is too wide, so the formatter wants to reflow them. Neighbouring statements like the nested `n.next` loops are already wrapped this way.

I'll only break these lines, continuation-indenting the format arguments and moving single-statement `if`/`for` bodies onto their own lines. I won't add braces or pull out a helper. This is purely a layout change, and it should look like the formatter's own output so a later format pass leaves the file unchanged. The format strings, `quote_fish` calls, the `is_long` logic and the order of output stay exactly as they are. Existing tests that compare the generated fish script should keep passing unchanged, and that is the thing to confirm. If there is a formatting check in CI, it should now be clean for this file. Other files may need the same treatment, but that still needs a look.